The play view gets touched from three threads at once in practice. The media thread draws YUV frames and composes them, a watchdog thread keeps presenting to the video window, and the page thread paints its own window chrome. Nothing in the test suite exercises that concurrency today, so a data race or a lost or garbled frame could slip in unnoticed. We want a test that runs all three paths together, can be run under ThreadSanitizer, and still ends with the expected picture on screen.

The existing CPlayView tests drive DrawYuvFrame, Compose and Present from a single thread. They check pixels on the emulated screen, but they never run these calls alongside painting through a DC on the control window. In the real player these come from different threads, and each surface is meant to carry its own lock that keeps them from stepping on each other. A single-threaded test cannot show whether that holds. I want a case that races the three activities so ThreadSanitizer can flag any unguarded shared state in the surfaces or the screen. It should also show that the final state is still right.

I'll create the view, attach the video clipper and make a YUV surface plus a back surface of 64×48. I'll fill a Picture with the YUV form of a green 0x00BF00. A media thread loops a fixed number of rounds, 20, doing DrawYuvFrame then Compose into the back surface, and it decrements an atomic counter each round. A watchdog thread calls Present on the video window until the counter hits zero. The main thread acts as the page and keeps FillRect-ing a thin white border strip on the control's DC for the same span. Using the atomic counter as the shared stop condition avoids any extra sync that could hide races.

After joining both threads, one final Present must return DD_OK. A pixel inside the video window's rect, 50 pixels in from its top-left, should be within 3 of the green. The border strip is only 2 rows tall at the top of the control, so it probably doesn't overlap that sample point, though the window layout deserves a check. Both surfaces are released at the end. The new includes for the atomic counter and threads are needed too.